A program started with `call` from the GUI console inherits whatever standard input the console process was started with. When zol is launched from a terminal, or with any input that never ends, a command such as `head -c 3` run through `call/wait/output` reads that input instead of getting nothing. It may steal bytes the user never meant for it, or wait on a terminal nobody is typing into. Children started from the console should see an empty standard input, as they do when zol starts from a desktop. A test should hold this in place.

The console window tests start zol through `start()`, which always opens `/dev/null` and puts it on descriptor 0 before exec. That matches a desktop launch, but it also means no test can tell a child that reads nothing apart from one that inherits the console's own standard input. Under `/dev/null` both read end of file at once. The fix for the console's `call` belongs elsewhere in the project and still needs a look there. This file has to make the bug visible.

I'll add an `input_` member to the fixture, defaulting to "/dev/null", and have `start()` open that path instead of the fixed one. Every existing test keeps its current behaviour, and one test can point it elsewhere. I'll use `/dev/zero` rather than a pseudo-terminal. It never ends and a read never blocks, so an inheriting child returns bytes at once instead of hanging the test. The comment will say that a terminal behaves the same way in the respect that matters. Setting up a real terminal in the child would be much heavier for no gain. `open()` is still unchecked, but both paths exist on the systems these tests run on.

The check goes into the test that already drives the console by keyboard on a display without a window manager, just after it confirms the window is still there. I'll type `out: copy {} call/wait/output {head -c 3} out length? out`, press Return, and expect "length? out\n== 0\n>> " in the console text. `head -c 3` bounds the read, so a wrong implementation shows `== 3` and does not stall. The expected 0 pins down that the child saw end of file immediately. The existing close and `wait_end` steps stay as they are.

I'll also widen two comments. The one on `start()` will mention that the input can be what `input_` names. The one above the test will state the new rule: a child started from the console reads nothing, not the console's standard input.